When more than one tablet with the requested board is connected, the command-line update cannot be pointed at a particular one. It cannot be told which tablet to program, so the user has no control over which device gets flashed. The update command should accept `--device PATH`, where PATH is one of the interface paths that `list` prints. When several tablets have the board and no path is given, the run should stop without touching anything. It should list each candidate along with the option that selects it. An unknown path should fail with a clear message. Using `--device` with any other command should be rejected.

Right now RunUpdate builds the CMainDialogModel with an empty device path, so discovery in the model decides which tablet gets used. With two tablets that both have a pen board, the command line never says which one it means. I don't want to guess "the first one found". Flashing the wrong tablet is worse than refusing to run. So I want the CLI to settle on a device path before the model exists and hand it in through the constructor argument that already takes a path. The model can then select that tablet. As far as I understand, a path with no update board does not start anything by itself, but that is worth confirming in the model.

I'll put the choice in a helper, ChooseTablet, in the anonymous namespace. It asks the controller's discovery for a fresh device list. If discovery is missing or the refresh fails, it returns true with an empty path, and the dialog reports what is missing the same way it does today.

When --device is given, I go through every board index up to kBoardCount on every device. I compare the path case-insensitively against each interface path and use the interface's own spelling. This lets the user name a tablet by any interface that list prints, not only the board being updated. When nothing matches, the run fails with "no tablet found has the interface X (list shows the paths)". When --device is absent, I collect the tablets whose BoardInterface for the requested updateType exists. Exactly one candidate gives that path. Zero candidates keeps the empty path, so existing messaging is unchanged. More than one prints "N tablets have a <board> board; choose one with --device PATH:" and then one line per tablet: the name, followed by a quoted --device argument, passed through PrintableText. The error string carries the same list so the JSON summary has it. The call goes after the firmware file check and before the notifier and log are created. A failure sets summary.error and finishes with 1, so --json still emits a failure result.

The option parser needs --device added to the value-taking options, and an empty value rejected with "--device needs a path". The update-only check has to cover --device, so that any other command, or the window, reports it properly. CliOptions gets a device string. The usage text should document the option.

A test against the two-tablet simulation should do the following. Read both pen paths and versions from list --json. Run an update with no --device, expect code 1, an empty stdout, and stderr matching exactly the message plus both candidate lines, and check that both versions are unchanged. Update the second tablet by its path and check that only it moves to the new version while the first is untouched. Pass a nonexistent path and check for the error text and a JSON "failure" result. Finally, pass --device to list and check that it is rejected.